In the interpreter's slice loop, four opcode handlers each carry the same hand-written check after reporting an error: if the engine is stopping, save the interpreter state and return. The copies invite drift. A future handler could forget the save, or check the condition in a slightly different way. I want this post-report exit to be written once and reused, in the same style as the loop's other helper macros. Behaviour must stay exactly the same: the user can still end the engine from a report, and the thread's state is still saved before leaving.

In run_slice, four handlers end with the same block once they have finished any error reporting: `if (engine.stopping()) { SAVE(); return; }` and then `NEXT()`. One of them is the type-mismatch path, which calls report_type_mismatch, pushes make_default(type) as a safe continuation, and then checks. The others run the check after their own reporting and cleanup work. The report may hand control to the user, who can end the engine. That is why each path checks right after reporting, before it dispatches the next instruction.

I'm adding a STOP_IF_ENDING macro next to ENSURE_STACK and CHECK_SLICE. It keeps the do/while(0) form so it works as one statement, and it gets a short comment on why it exists. All four sites then use it. I'm not reusing CHECK_SLICE. It also tests `state.slice_state != kSliceRunning`, and that could end a slice at points where the current code only looks at engine.stopping(), which would change scheduling. STOP_IF_ENDING must also be added to the #undef block at the end of the function, with the other local macros, so it doesn't leak past run_slice.

The main edge case is ordering. On the type-mismatch path the default value is pushed before SAVE(), so the saved state includes it, just as it does now. The macro expands to exactly the old statements, so no generated behaviour changes. Tests should confirm that ending the engine from a report in each of these handlers still saves the thread and returns without running the next instruction. They should also confirm that when the engine is not stopping, execution carries on normally.